The Pythagorean Theorem window accepts negative numbers in both of its side-length boxes. A side of a triangle can never be negative. Both inputs should be handled as magnitudes, the same way the other calculator windows now handle lengths and masses, so nonsensical entries are treated consistently.

Right now frmPythagorean declares two inputs. The first uses designated initializers with a tooltip. The second is a positional triple with box, label and Profile::K22. Neither says anything about sign, so the form treats both boxes as ordinary signed quantities. The Definition input struct supports a magnitude field, and the related forms (area formulas, pendulum, collisions) set it on their length and mass boxes. The fix is to set magnitude on both boxes here, because both hold the lengths of triangle sides. The options only change the prompts, and both boxes stay lengths under every option. So unlike Pascal or Friction, no per-layout magnitudes list is needed.

The second input has to switch to designated-initializer form. Positional initializers can't skip ahead to magnitude, which probably sits after place. A test should check that a negative value in either box is handled the way the shared magnitude logic handles it in the other forms, while positive entries still compute the same result and the tooltip on the first box is unchanged.